Reader mode needs its own estimate label. It should show the expected number of parts and the per-part budget, for example "Aprox: 37 partes de 100 Kb", and a question mark when the book cannot be cut under the budget. The reader-mode index also has to name and link part files exactly as the normal index does, so that prefixes containing "&", "#", "%" or non-ASCII characters still work.

Today the index page code keeps its own private helpers. LinkTarget escapes "#" and "%" for URLs, and EscapeAmpersands handles "&". IndexPage combines them with CharacterReferences to build the shown name and the link target. Reader mode is about to produce its own index, and I don't want a second copy of that escaping drifting apart from the first. So I'm moving the helpers into the text rules, next to TitlePrefix, and exposing two small functions in this header. LinkPrefix applies URL escaping, then ampersand escaping, then character references. ShownPrefix does only the last two. IndexPage will call both, so its output should stay the same.

I'm also declaring ReaderEstimateText(parts, maxKb) here. It uses the singular "parte" when the count is 1. A count of 0 means the book doesn't fit, and then it shows "?" with the plural. The tests should pin down four cases: many parts, one part, a three-digit count, and the question mark.